The partial recount used for deal classes that share ranks with the previous deal (GetTheBest1) is too slow. For every deal it redoes the straight and flush counts of all hold masks and sums every mask's categories again. It also works out every mask's pay sum again when choosing the best hold. Most holds cannot make a flush at all, or see the same cards of their suit as in an earlier deal. The partial recount should do work only where the suits of the new deal change something. Its results must stay exactly equal to a full analysis, for natural and wild games alike.

Today GetTheBest1 calls ClearCounts, which zeroes row 0 of Count for types 0..31, zeroes all of CatCount and resets foldedMasks_. It then runs CheckDraw1 for masks 1..30 and CheckEmpty1 for mask 31. Each CheckDraw1 redoes CountStraightsFlushes when the held ranks are distinct and zeroes the suit types otherwise. SumCategories then folds every mask into CatCount again. ChooseBest calls PaySum and DrawCount per mask on every deal. So a deal that differs from the last only in suits costs nearly as much as a fresh pass over the rows.

The useful fact is this: once the ranks are fixed, the straight-and-flush split of a hold depends on suits in only two cases. One is a hold of distinct ranks all in one suit. The other is a hold of no natural card. For the first case, the deck's cards of that suit are determined by which hand positions were dealt in it, because the suits of a full deck are alike. I plan to keep a "rank part" from the last full analysis. That is each mask's row and CatCount as if no flush could be made, with straight flushes counted as plain straights, plus the coins it pays. For every other hold the rank part is the final answer.

Per deal I compute suitPositions_ and a part key for each mask. The key is SuitPartNone for holds that cannot flush and SuitPartOther for holds with no natural card. Otherwise it is the position set of the held suit. A mask whose key equals last deal's key, and is not SuitPartOther, is skipped. Otherwise I restore the rank part, add the flush split from SetSuitTypes and FoldSuitTypes, and refresh paySums_. Flush counts go in a 32×32 cache indexed by held natural positions and part. Entries are stamped with rankGroup_, which KeepRankPart bumps, so results from an earlier rank group are never reused. I keep the flush count per mask as Binomial(suit count, cards drawn). Mask 31 sums each suit's share through SuitFlushes, which I also reuse in CountEmptyStraightsFlushes. Diffing rows against the previous deal would be the other option, but it still touches every mask. Keying by position sets makes skipping exact.

Edge cases come next. A held wild card means no natural final hand, so the row stays zero. A held suit below zero or repeated held ranks keep the rank part. The first partial recount after GetTheBest must keep the rank part while Count still holds the full-analysis rows. That is why rankPartKept_ is cleared in GetTheBest and suitPart_ starts at SuitPartOther: the first deal then restores every mask. The rank pay sums are fixed at the payouts in force then, so the header must state that the payouts and the full deck stay unchanged. ClearCounts now zeroes only row 0 and sets foldedMasks_ to ~1u. SumCategories probably honours that mask and folds only mask 0, but I need to check this.

Other code must change too. ChooseBest has to read paySums_ and precomputed draw binomials, so GetTheBest must fill paySums_ for masks 1..31. PaySum then takes a category array, and DrawReturn passes CatCount[mask]. THeldShape gains WildCount, Natural and NaturalPositions. The wild engine has to follow the same scheme. It needs its own wildFolded_ and an override of KeepRankPart that unfolds the wild suit types. Its CheckDraw1 must stop reloading Held, and its ClearCounts must stop recounting deck ranks on every deal.

Tests should run, for many rank groups, every deal class through GetTheBest1 in sequence. Each result should match GetTheBest on the same deal: the chosen mask, and CatCount and DrawReturn for every mask, including ties where the lower mask wins. The tests should cover suit changes that leave some part keys equal and others not. They should also cover a full analysis between groups, so stale cache entries are caught, and wild games with wild cards held or in the deck.